The report's header row is defined as a constant of the same type as its data rows, which ties the headings to how rows are shaped. Rows are changing, so the headings need to stand on their own. The report must still show the same five column titles, in the same order, with as many headings as there are columns.

Right now `kHeads` is a constexpr `ReportRow`, and `MakeReport` assigns it straight into `report.heads`. That only works while `ReportRow` is a literal type that can be built at compile time and while `heads` has that exact type. Elsewhere `report.heads` is probably becoming a fixed-size container of `kReportColumns` cells, maybe owning strings, so this constant and the plain assignment will stop compiling. I'll make `kHeads` a constexpr `std::array<std::string_view, kReportColumns>` and fill the report's heads with `std::ranges::copy`. The titles stay compile-time data, and the array size is tied to the column count.

That size tie has a limit. More than `kReportColumns` titles fails to compile, but fewer would quietly leave empty views at the end. The copy writes from `heads.begin()`, so `heads` must hold at least `kReportColumns` cells, and each cell must accept a `string_view`. The new header declarations still need checking against that. A test should check that the heads are exactly النوع, المبلغ, النسبة, الزكاة, ملاحظة in that order, and that their count matches each data row's width.